The fake USB bus used by the reader tests can only hand back what the virtual reader itself produces, so neither a test nor a fuzzer can script an arbitrary answer, such as a malformed, oversized or missing IN stage, to see how the reading code copes. The bus also keeps every context, handle and device it ever handed out until a full reset, so a long fuzzing run grows without bound. We want a way to rewrite incoming stages, and a way to drop and count what the bus retains between reads.

Today the bus keeps every object it hands out, including closed contexts and handles and devices already off the bus, so that a stale pointer shows up as misuse() instead of a crash. Only reset() clears them. That works for short tests but makes memory climb over a long run. Reader answers come only from vsim::VirtualReader, and the only way to disturb them is fail_next, which replaces the whole call with an error code rather than rewriting the bytes. I also want the reader's port path, 1.3, as a named constant, kReaderPorts, so that other code can refer to it instead of repeating the literal that Device::ports uses by default.

I am adding a filter hook, set_in_filter, rather than teaching the virtual reader new fault modes. A hook at the bus level lets a caller script any answer without growing the simulator. It runs for every IN bulk transfer that reaches a present reader, but not for fail_next injections, bad handles or an unplugged reader. It runs under the bus mutex, so the filter must not call back into the bus. It receives the delivered bytes, or an empty stage when nothing arrived or a fault ended the stage with nothing. If the filter leaves the stage unchanged, the original ending stands. If it changes the stage, the transfer succeeds with the whole stage, or returns LIBUSB_ERROR_OVERFLOW with the stage cut to the requested length. Either way the stage arrives at once, even when the reader had nothing ready. If it empties the stage, the transfer runs into its timeout. An empty function turns the hook off, and so does reset().

Next is recycle(). It frees closed contexts and handles, plus devices off the bus that no kept handle refers to. It is only valid while the code under test holds no bus pointer. retained_objects() makes the effect measurable. Tests should pin down several things: a pass-through filter changes nothing, an oversized stage gives an overflow, an emptied stage gives a timeout, the filter never sees injected failures, and reset clears it. They should also check that retained_objects stays flat across a loop that calls recycle, and that a device still referenced by a handle survives recycling.